The source in this part of the row-adjustment code does not match the project's formatting rules. Some declarations and calls are wrapped well before the line limit. Some one-statement helpers are spread over three lines. At least one expression runs past the limit. There is also a stray double blank line. Running the formatter today rewrites these lines, so unrelated edits pick up noise and reviews get harder. I want this file, and its header and tests, to look exactly as the formatter would leave it, with no change in behaviour.

Right now the file is a mix of two wrapping styles. Signatures like `VerticalNeighbourDistance`, `PinBetweenFixedNeighbours`, `PreferredWidth`, `RoomBeside` and `RowInUsableBand` break their parameter lists after two or three arguments, even though the whole signature fits on one line at the project's width. The message in `RequireInt32` is split across two lines the same way. `MiddleColumn` and `MiddleRow` are single-return helpers written as three-line bodies. `MiddleColumn` is followed by two blank lines where the rest of the file uses one. The opposite problem also exists: the `pinned` initializer in `PinBetweenFixedNeighbours` is a single long conditional that runs past the limit.

The cause is probably that these lines were written or last formatted under a narrower column limit, or by hand, while the current formatter settings allow wider lines (probably around 120 columns) and short functions on one line. Whatever the history, the goal is the formatter's output, not a style of my own. So I'll reproduce what it does rather than make judgment calls line by line.

The changes follow from that. Signatures that fit are joined onto one line. The short helpers become one-liners, matching how `BoxOf` and `WidthOf` already read. The extra blank line goes. The over-long `pinned` initializer breaks after the `=` and continues indented. The `columnsAdjoin` expression in `CanMergeInto` is re-broken the same way, so the whole comparison sits on the continuation line instead of splitting at `>=`. Lines that already fit and are already broken the way the formatter wants stay as they are. One example is the two-line `RequireInt32` call inside `PreferredWidth`, whose argument list is still too long for one line. I'm not going to rename anything, reorder anything, or touch comments. Mixing semantic edits into a pure reformat would defeat the point of keeping it reviewable.

I considered reformatting only the lines I happen to touch in future work. But that leaves the file permanently dirty under the formatter, and every later change would carry incidental reflows. Doing it once, across the related files, is cleaner. The header that declares `BaseMargin`, `PreferredWidth`, `DeriveRowParameters`, `RoomBeside`, `VerticalNeighbour`, `RowInUsableBand` and `ResolveCornerConflicts` needs the same treatment so its declarations keep matching the definitions visually. The neighbouring room-building source and the parameterized test file have the same drift. In the tests, the very long `PreferredCase` entries and the one-line `Piece` helper need rewrapping the other way, so they fit within the limit.

There are few edge cases, because nothing semantic moves. I'll still check that every token is preserved when joining lines. That includes the `std::int64_t{...}` widening in `columnsAdjoin` and `MiddleColumn`, the `+ 1 >=` comparison, and the exact exception text in `RequireInt32`, including its leading space before "does". Joined string concatenations are an easy place to drop or double a space.

No new tests are needed, since behaviour is unchanged. The check is that the project still builds and the existing suites pass unchanged, especially the preferred-column cases whose initializer lists I'm rewrapping. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance test for this task.